When a customer says No to two tariff updates in a row, the next update's offer to copy their discounts, shipping locations and bills of lading points at the previous copy. That copy is the fresh, empty one made by the update they declined. The "Transfer Disc/BOL..." file dialog also opens on that empty copy. Copying from it brings nothing across, and the customer's real data goes unnoticed. The offer and the dialog should name the latest earlier copy that actually holds the customer's data. When no earlier copy holds any, both the update and the transfer should say so plainly rather than offering an empty copy.

Today OfferTariffUpdate asks one of two fixed questions. If the start set a damaged copy aside, it offers to salvage from that copy. Otherwise it says the data "are in the previous database" and offers start.previous. The upgrade window's file dialog probably also starts on start.previous. That works while each update is accepted. If an update is declined, though, the new copy made for that tariff has only shipped rows. At the next update start.previous is that empty copy, so the offer and the dialog both point at a database holding nothing of the customer's.

The fix is to look back through the earlier copies for the most recent one that holds rows in the customer's own tables. Those are shipzips, states, discounts, faktable, Bills, BL Notes, BL parties, BLdetail and Commodity, the tables the upgrade window copies. A helper such as CopyWithCustomerData(start.previous) returns that copy's path, or an empty string when there is none. The set-aside case keeps start.previous, since the damaged copy is exactly what the user must salvage from.

If the found copy is start.previous, the old wording stays. If it is an older copy, the question names it with its full path: "in an earlier database:\n%1\n\nCopy them into the new one now?". If nothing is found, the update shows the notice with a sentence that no earlier database holds the customer's data, and offers nothing. The upgrade window should then say "Nothing To Transfer", name the user data folder, and open its dialog somewhere outside that folder.

Comparing with start.previous alone does not suffice, because the previous copy can be empty for two updates running. The user settings are carried forward separately, so a changed FSC_fsc value does not count as data worth copying. The upgrade window has to share the same search so the dialog and the offer agree. That code is in other files and still needs a look.

For the tests, I'll pull the bill insertion from the first test into a StoreBillBL606 helper so the new tests can reuse it. I'll also add ShipTariff, which closes everything, writes a new effdate.dat and sets VERSION_currver in the shipped x2007.mdb, so each step really ships a new edition.

The first test stores a shipping location and bill BL-606, then declines two updates (No is the default). It checks that the third start's previous copy is the second start's path, and that the second message names first.path. It also checks that no upgrade window loads, and that the Transfer dialog's InitDir plus FileName equals first.path with no extra message. A fourth update answered Yes should bring location "606" and bill BL-606 across. The second test has only a setting changed, not data. It checks that the update's message ends with the nothing-to-copy sentence, and that the transfer shows "Nothing To Transfer" naming the user data folder. Its dialog's InitDir must not start inside that folder.